The upscaler receives its adapter details through a separate, hand-copied struct with padding and a vaguely named field holding the upload ring size. It can drift from the renderer's own adapter record. Upscalers should get the renderer's adapter record as is.

Right now InitUpscaler copies name, vendor_id and device_id one by one into an UpscalerAdapter. It also puts upload_ring_bytes into a field called value, after 40 reserved bytes. I cannot tell what that layout is for. Any new field on adapter_info is silently lost, and the meaning of value lives only in this copy. Now that the interface header can pull in the renderer services header, I can make the init info carry the renderer's AdapterInfo type and assign adapter_info whole. That drops the mirror struct, and the field-by-field copy goes with it. Any upscaler code that reads adapter.value or the reserved bytes has to move to the real field names, and that still needs a look.

While I am in this area, I am moving the runtime PSO count off the backend and into the pipeline cache as runtime_psos. Then it sits next to the cache state that HostGetOrCreateComputePso already uses, and the backend member can go. The increment still happens only after a successful CreateComputePipelineState, and only when initialised. Anything that reported runtime_pso_count must read the cache instead. Tests should pin two things. First, the init info's adapter matches adapter_info, including the upload ring size. Second, the counter does not move for PSOs made before initialisation or for failed creations.